General file helpers (reading a whole file's bytes, creating private folders, writing a file atomically) live under the imaging module. Code outside imaging, such as the order web code, has to depend on imaging just to read a file. These helpers should become a shared home for file access that any module can use.

This file stamps a file by reading its modification time first and then reading its bytes with the unqualified readFileBytes. That name resolves only because readFileBytes is declared in tessaly::imaging, through "imaging/file_bytes.h". Once the helper sits in a files namespace with its header under files/, this call has to name files::readFileBytes and include "files/file_bytes.h". Otherwise it stops compiling. The stamp logic stays the same. The time is still taken before the read, so a file written during the read carries a later time than its stamp, and stampOfBytes is unchanged.

The other callers need the same update. The order web code uses makePrivateFolders and writeFileAtomically, which probably now come from their own headers. The tests and benchmarks also read reference bytes. Restoring a composition is a separate matter. There the hand-written status and size checks can probably give way to a readable-file helper with a size cap and a regular-file-only rule, but its exact behaviour still needs a look. Existing tests that compare bytes read through the helper should pass unchanged, since reading a file gives the same bytes as before.